Registering an iterable's members in a QueryMap costs one hash-table entry per member for its stored value, on top of the per-owner list of element ids. Large batches of lists therefore spend a lot of memory and time in hashing. I want each owner to hold its members' element ids and registered values together, so a list costs a single table entry. Removal, keep_only pruning and destruction must still release exactly the same values and ids as they do now.

Today QueryMap keeps two tables under translation_mutex. element_values maps each element id to the PyValue it had when registered, and owner_elements maps each owner to a vector of element ids. In keep_only, dropping an owner collects its element ids into gone, and nested members are found by an index walk over gone. A final loop then erases each id from translation, looks up element_values, decrements the index-copy count, moves the value into released and erases the record. That costs an extra hash lookup and erase per member. Since the header is moving to a per-owner vector of ElementRecord {element, member} and element_values goes away, keep_only has to take the values directly from the records.

I'll add a small file-local helper, drop_records. It appends each record's element to gone, calls count_index_copy(member, false), and moves the member into released. I call it both for dropped top-level owners and inside the nested walk, where `more` becomes a vector of ElementRecord. The walk still works because the helper pushes onto gone while the loop reads it by index. The final loop shrinks to erasing translation entries. The old "continue if no record" guard disappears, since every id now comes from a record. insert_member, remove_iterable and the destructor have to change the same way. A test should pin down that keep_only on nested iterables releases every member exactly once, leaves the index-copy counts balanced, and leaves no stale translation entries.